The GUI and the command line each implement the core's platform services on their own, and the clock, the user's short date and long time formats, and the program folder are written twice over Qt Core. These copies can drift apart, and then the two front ends would stamp reports with different dates and times. The wanted outcome is that both front ends share one implementation of these services and differ only in how a document gets opened.

Today QtPlatform in the GUI derives straight from Platform. It overrides Now, ShortDate, LongTime and ProgramFolder, and it keeps its own program_folder_ with a public accessor. CliPlatform does the same for the command line, except that it keeps no folder member and gets its folder from the executable. The only real difference between the two is OpenDocument: the GUI queues it to the GUI thread, and the CLI starts xdg-open and does not wait for it. Since Platform now states that every call may come from any thread and that none throws, the right place to keep that promise once is a shared base over Qt Core.

I make QtPlatform derive from desktop::QtCorePlatform. I drop its clock, locale and folder overrides and the program_folder_ member, and keep only OpenDocument, the opener and SetDocumentOpener. The constructor still takes the program folder, so the base probably has to accept a folder. The CLI probably uses a default that asks QCoreApplication. Callers of program_folder() need a look, because that accessor goes away from this class. Tests should pin down that ProgramFolder still returns the folder passed to the constructor with no trailing separator. They should also check that OpenDocument called from a worker still reaches the opener only on the GUI thread.